The process manager source and the files around it do not follow one consistent layout. Continuation lines are aligned under opening parentheses, braced lists have no inner spaces, and the table of session variable names stripped from child environments is packed several to a line with column padding. Because of this, each small edit reflows whole signatures and produces noisy reviews. I want these files laid out in the project's agreed formatter style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: no token, literal or logic should change.

The process manager implementation is already correct in what it does. childEnvironment copies the inherited environment, removes each name listed in kRemovedNames, lays any overrides on top, and then extends PATH with the fixed tool folders and the command's own folder. checkCommandLine adds up the byte sizes so that an execve that would fail with E2BIG is refused in advance. spawn builds the environment and launches the child. scheduleForceKill and stopAll send signals to process groups. None of that needs to change. What bothers me is only the layout.

The present layout follows an older convention. Wrapped parameter lists are aligned under the opening parenthesis of the function name, so renaming a function or adding a parameter reflows every continuation line. Braced initialisers are written tight, as in {run, run->pid()}. The kRemovedNames array packs two rows of names with column padding, so adding or removing one variable rewrites a whole row and hides the real edit. The neighbouring files use the same habits: the class declaration, the tests that feed childEnvironment their data rows, and the git helper that runs init with commit.gpgsign turned off.

I don't want to hand-edit these files. I will run the formatter with the project's settings over each affected file and accept what it produces. That way the result is reproducible and the next edit will not drift away from it. The settings call for a fixed four-space continuation indent instead of alignment, spaces inside braced lists, and breaking long expressions before the assignment or the stream operator. Given those settings, the kRemovedNames table comes out one name per line. That is the form I prefer anyway, since a future addition then shows up as a single new line.

This has to cover more than the source file. The header's declarations for the constructor, spawn, stopAll, childEnvironment and checkCommandLine should wrap the same way as their definitions. The test data rows and the git helper in the sandbox code have to be reformatted too, or the tree stays mixed. I'll keep the comments word for word. The explanatory comments above the declarations describe behaviour, and rewording them is outside this task.

I need to check a few spots for anything beyond whitespace. Adjacent string literals that the compiler joins, such as the fixed-folders string in the test data, must keep exactly the same characters once they are split across lines. The array must still contain the same eight names in the same order, and its trailing comma must stay. In the "no path at all" row, which builds its expected PATH from fixed.section pieces, the concatenation must remain identical even though the formatter realigns it oddly. Default arguments, such as the two-second forceKillDelay and the stopAll grace and budget, must keep their values.

I'm not adding any new tests, because behaviour does not change. The existing suite is the check. The environment tests should pass unchanged, with TERM still forced to "dumb" unless overridden, the session names still removed, and the PATH ordering as before. The spawn and stop tests should pass as well. I'll also confirm that running the formatter a second time changes nothing in these files, and that the build produces no new warnings.